The HTTP fetch layer writes every fetched page and POST answer to a scratch file, and each caller then reads that file back. Pages should come back in memory instead, so callers and tests stop creating, reading and clearing throwaway files. The demo executable's login-page check has to follow.

In the demo executable test, the login page is fetched with HttpGetToFile into login.html inside the test folder. The test checks the status, then calls ReadBytes on that file and looks for the csrf-token meta line. The fetch helpers are moving to the in-memory forms, HttpGetPage and HttpPostPage. Those fill a std::string the caller owns. The WebAccess implementation, the market tests and the fetch tests all switch together. If this test keeps calling HttpGetToFile, it will probably no longer build, so it has to move as well.

The fix is small. I declare a local std::string page, pass it to HttpGetPage(root + "/login", page), keep the check that status is 200, and match HasSubstr on page directly. The test no longer needs a file path for the page or a ReadBytes call here. The CA-file and proxy environment scoping stays as it is. The test still pins down two things: the running demo serves its login page over HTTPS, and that page carries the csrf-token meta line.